The EBML/Matroska demuxer reports results with its own private status codes (kStatusOk, kStatusFail and similar) instead of the ZOLVDMX codes defined by the demux interface. Callers therefore have to know two vocabularies. Every path should return the shared interface codes so results pass straight through to clients.

Today EBML::ReadElementHeader returns kStatusFail in two places: when the first byte gives an ID length of zero, and when the size vint length is zero. On success it returns kStatusOk, after it stores the size, which may be clamped to the stream's remaining bytes. Callers such as ElementBody::HeaderOk and SkipUnhandledChild compare against kStatusOk. The data-type Parse methods and the demux class use the same private constants. So the codes are defined once privately and mapped to the ZOLVDMX interface somewhere, probably with implicit assumptions about their numeric values. Using ZOLVDMX_OK and ZOLVDMX_E_FAIL directly removes that parallel set rather than adding a translation layer.

This function only needs to swap the constants. Its control flow, masking and the unknown-size handling stay as they are. The comparisons in ElementBody and SkipUnhandledChild must switch together with it, or success checks will silently disagree whenever the values differ. I also have to check whether the old constants are still used anywhere once they are dropped. A test should feed a zero leading byte and a zero size byte and expect ZOLVDMX_E_FAIL. A well-formed header should give ZOLVDMX_OK with the correct id and size.